TPointItem's stored X and Y properties accept any integer. A stream with a huge value loads without complaint and leaves a point far outside any usable coordinate range. Loading should reject out-of-range X or Y with a property error, the same way node and connection-point coordinates are checked.

Right now TPointItem registers X and Y through TClassBuilder's Integer with only a getter and a setter. Nothing bounds the value, so whatever integer a stored form carries goes straight into SetX or SetY. Elsewhere, coordinates are being limited to plus or minus MaxCoordinate from the shared limits header: tree node shape X0/Y0/X1/Y1 and connection-point coordinates. A point item is the same kind of value, so it should use the same range and not its own.

The Integer overload already takes a default predicate followed by min and max, so I pass an empty predicate plus -MaxCoordinate and MaxCoordinate and include KivLimits.h. An empty default should probably keep the present store behaviour, but I still need to check that. A test should load X and Y at exactly ±MaxCoordinate and have them accepted, and check that one past either bound is rejected with a property error rather than stored.